When a commit is killed partway for a video that the current batch run does not select, its commit journal and temporary density file stay in the work folder indefinitely. A run over that folder should finish such an interrupted commit for any video it finds there, clean up the leftovers, report that it completed the files, and still exit successfully.

The side-file fault tests already cover a reused lock, a partial folder that links out of the folder, and locks that are a directory or a pipe. None covers a commit journal that belongs to a different video than the one the run works on. As far as I can tell, recovery of a killed commit probably happens only for a video the run actually takes, so a journal for w.mp4 would be left alone during an "unprocessed" run. I still need to confirm where the journal is looked up and make the recovery scan the work folder instead of only the selected videos. Rolling forward is the right direction: the journal holds a single rename of w_doza.txt.tmp to w_doza.txt, so completing it is cheap and matches what a normal commit would have produced.

For the test, I place only the journal from VideoFiles::commitJournalFile and the temporary density file from VideoFiles::temporaryFile(VideoFiles::densityFile(...)) for w.mp4. I add both to the list of files that must be gone afterwards. The run uses --quiet, --mode unprocessed and "@". The test should pin exit code 0 and the message "completed the files of", so the recovery is reported even in quiet mode. It should also check that both leftover files are gone once the rename is applied.